The rowsets README says where a plain where comparison and the braced formula form give different answers: a text column compared with a number literal, and a char column. No test covers those cases. A change to either path could quietly make the README wrong, or make the two forms agree where users rely on them differing. I want a test that pins each documented difference to the row ids it selects, so any such change breaks the build instead of going unnoticed.

The existing tests in this suite check that two columns compare by value in every form. Nothing checks the cases the README lists as different. There are two of them. In the plain where, a text column compared with an unquoted number reads the constant as text. A formula reads the literal as a double and prints it. So X=18446744073709551615 should pick the row holding exactly that text. The braced {T.X=18446744073709551615}=1 should pick the row holding ...616, which is the value that literal prints as once read as a double. Quoting the literal inside the braces brings back the first row.

For a char column, the plain where compares a signed character, while a formula compares a one-character text. With rows 'a', 'A' and 'z', plain X='a' should give only 1 and plain X<'Z' only 2. The braced forms should give 1,2 in both cases. So the formula side evidently does not tell 'a' and 'A' apart, and the test should pin down exactly that.

I will write this as a table of cases, one fresh queries::Archive per case, with a SCOPED_TRACE naming the fields and the clause. A failure then reports which form diverged. The signed edge needs a byte from 0x80. It is below 'a' as a signed character, so the plain X<'a' should match it. As text it sorts above 'a', so the braced {T.X>'a'}=1 should match it too. A quoted literal probably cannot carry that byte. So I will add the row with NewLocalDataRow and SetCharFieldByColumn and expect its id to be 2. That relies, probably, on the auto-numbered Id continuing after the first row. Nothing else needs to change for this test.